A RAR 2.9 (RAR 1.5–4.x format) volume set does not unpack correctly today. Every such set goes to libarchive, which decodes its PPMd/LZSS stream wrongly, so the fixture rar_multivolume.part0001.rar is listed as a known limit. Single archives of that format already use libunarr, which decodes them correctly. Volume sets should unpack just as correctly. A set with a missing volume must still keep every entry that ended before the gap and report the one that runs into it. A cancelled run must end with 255. In every case, a run must leave no stray temporary files behind.

Right now `EngineFor` takes the archive info and the volume set. It sends RAR 5.0 to libarchive. For the RAR 1.5 family it picks libarchive whenever the archive is a volume or the set has more than one volume, and libunarr otherwise. The fixture table records the cost: "a RAR 2.9 volume set goes to libarchive, which decodes its PPMd/LZSS stream wrongly". libunarr decodes these streams correctly but only reads one archive. So the obvious fix is to hand it one archive.

I considered patching libarchive's decoder. That is not code I want to carry. Teaching libunarr to follow volumes itself would reach deep into the library. Joining the set's data into a single archive in a private temporary file keeps both libraries untouched. `EngineFor` then needs only the format: RAR 5.0 goes to libarchive and RAR 1.5 to libunarr, and the set parameter goes away. `ExtractionRun` has to learn about the join. Errors and volume-following must name the real volume the current entry ends in, not the temporary file. So it needs a way to map an entry name back to its volume, and it needs to remember the last entry name it read.

The awkward cases are incomplete and interrupted runs. Suppose the last volume is missing. The join must stop there and report "Cannot find volume" with the missing volume's path. The entry that ended before the gap must survive whole. In the fixture that is ppmd_lzss_conversion_test.txt at 241647978 bytes. The entry that runs into the missing volume must be reported as a CRC failure and removed, and the job must still end with UWM_JOB_DONE. A cancel requested before the run starts must make `Run` return 255 with no errors. It must also leave the destination holding only what was there before.

Both cases must delete the temporary joined file, and I need to be able to see that in a test. The join probably takes its folder from the system temporary directory, which on POSIX honours TMPDIR. So the test gets a small RAII helper that creates a scratch folder and points TMPDIR at it for its lifetime. It restores or unsets the previous value afterwards, and it is non-copyable so the restore happens exactly once. I scope it tightly around the run so that TMPDIR is restored before the scratch folder is checked. Then I check that the scratch folder is empty. In the cancel test I also count the entries in the test folder: the four volumes plus the scratch folder, five in total.

Elsewhere, rar_multivolume.part0001.rar leaves the known-limits list in the fixture tests, since it must now unpack exactly. A check that empty folders are created in these archives is also worth having, because the manifest lists files only. The header reader's encrypted-entry names also feed into `ExtractionRun`, because a library can treat an encrypted entry's data as plain text. That belongs to the same rework, but these tests do not touch it.

So the tests should pin down four things: the exact error texts and their order for the missing volume, the size of the surviving entry, the absence of the broken entry, and an empty scratch folder after both a partial run and a cancelled one.